The file names "Pellmora.GAM" and "Pellmora.VER" are spelled out as literals in several places. Two of them must agree on the same file, since the list command writes it and the loader reads it back. Each user-data file name should be defined once, next to the program name and the game list name, so the places that use it cannot drift apart.

Right now ListFullCommand redirects the emulator's -listfull output into userDataPath plus the literal "Pellmora.GAM". SupportedGamesFileName builds the same path from its own copy of that literal. Nothing ties the two together, so a rename in one place would leave the command writing a file the loader never reads. VerifyReportFileName has the same kind of hard-coded "Pellmora.VER". The header that holds ProgramName and ListFileName is the obvious home, so I'm adding SupportedGamesListName and VerifyReportName there as inline const QStrings, in the same style.

I could have ListFullCommand call SupportedGamesFileName instead. But that function lives in the gui layer, and this command-text file only needs the bare name. A shared base constant avoids that dependency. Both this file and the supported-games file need the ProgramTexts include. A test should check that ListFullCommand's quoted target equals ShellQuote(SupportedGamesFileName(path)) for the same path, including a path with spaces.